The x/y and z range computations take a row count that can be larger than the number of lines the table actually has. Rows past the table should count as 0, just as missing cells do, while asking for fewer rows should still leave the later ones out. The cost of the scan should not grow with an oversized row count.

Right now computeXYRange seeds the limits from row 0 and then calls xs.at(r) and ys.at(r) for every r from 1 up to rows. computeZRange does the same with zs.at(r). Nothing limits that loop to table.lineCount(). A caller who asks for many more rows than exist therefore makes the loop visit every one of them. Each extra row probably reads the same value, 0, so the scan does work that keeps growing and adds nothing. I want the semantics stated plainly, "rows past the table read 0", and the cost bounded by the table's size.

My plan is to pull the min/max update into a small widen lambda. The loop then runs only up to min(rows, table.lineCount()) and reads each row with inTable, since those rows are known to exist. After that, if any requested row lies beyond the table, I widen once with 0. The guard is rows > max(inTable, 1). The max matters because row 0 has already seeded the limits: with rows == 1 on an empty table there is nothing left to add, and rows within the table add no 0 at all. The z range gets the same change.

The tests should pin down three cases. Asking for 4 rows of a 2-line table pulls xmin down to 0 while the real maxima stay. Asking for 1 row keeps only the first row's values. An empty table asked for 2 rows reads 0.